Merging the user's unsaved edits with fresh settings from the mouse can produce motion sync together with 8000 Hz polling, a combination the mouse refuses. The merged result should resolve that clash the same way the user's own edit would have.

Today the rule that 8000 Hz (interval 1) ends motion sync lives only in `applyPollingRateEvent`, defined in this session source and declared in the session header. The merge code needs the same rule, so I am moving it into a model-level rules module that both sides include. Leaving it in the session header would tie merging to the session class. Its table test in the session test goes with it. The remaining session test still checks that a polling event reaches both copies.

The clash appears when one side turns on motion sync and the other picks 8000 Hz. In `mergeEdits` I act only when the merged result clashes and neither the mouse copy nor the edited copy does on its own. If the edit changed `motionSync` from base, motion sync wins; otherwise the 8000 Hz rule wins and clears it. Tests should pin both directions and the no-clash case.